When a Backspace joins a block that holds a mark (an annotation span) onto the block before it, the join has to sit in the editing history as its own step between the typing before it and the typing after it. Undo should take back the later typing, the join and the earlier typing one at a time and in that order. Redo should bring them back in the same order. The host should end up with the final body. This matters because a join the page does itself must not merge with, drop or reorder the browser's own undo steps.

The editor can join two blocks itself instead of leaving it to the browser, probably so that a mark's span keeps its id and attributes across the join. Other tests cover this: a mark survives Backspace, Delete and word-Backspace, and the join counts as one step. What is still unpinned is how that page-made step fits with the browser's native typing steps around it. If the page records its own history entry, an undo might skip over the browser's earlier "c" or the later "x". It might also fold the join into one of them. Redo after a mixed sequence could also replay steps out of order.

I am adding a test to this undo/redo file that types "c" after the click into the editor, then puts the caret into "b" and presses Backspace. It checks that the joined HTML starts with "<p>a" followed by the annotation span, then types "x" and expects the text content "axbc". Three undos must restore the joined, typed and original bodies exactly. Three redos must return typed, joined and last. After ClearPosts, the last report to the host must equal the final HTML. If the test fails, the history code probably needs to see the page's join as a step of its own.